When re-keying a deck, a failure to read that deck is reported in two different ways, and the path is hard to test. `rekey` prints its own complaint and returns -1. `DeckRun::run` and `writeDeck` then have to recognise that sentinel, turn it into the unreadable exit status and skip the flush. This happens whether the deck is a pipe that cannot be copied, a deck that cannot be read to its end, or a deck that cannot be rewound. I want these failures to travel as ordinary read failures of the deck, named and reported in one place. I also want the refusal of a pipe deck over the copy limit to be testable without feeding 256 MB into it.

Today `rekey` has three exits for an unreadable deck. The first is when `spoolInput` fails to copy a non-regular deck into `copy`. The second is when `checkBeforeRekey` reports a `readError`. The third is when the `lseek` back to `start` fails. Each one calls `complain` with `shownName(input.name)` and returns -1. The caller's contract therefore spans four values: 0, 1, 2 and -1. `writeDeck` only flushes when the status is non-negative and below `kErrors`. `run` tests for a negative status so it can print "nothing written" or "not written" and map the status to `kUnreadable`. The -1 is a second error channel threaded through integer statuses that otherwise mean clean, warnings or errors.

The project already has `StatusError`, which carries a `Status`. I will have `rekey` throw one with `Code::kReadFailed` instead. A small `[[noreturn]]` helper, `deckNotRead`, will wrap a reason string so two of the call sites stay short. The rewind case will throw `Status::fromErrno(..., "cannot be read again", errno)` directly so the errno is kept. All three failures then become the same kind of failure of the deck. The copy's own failure is reported as a read failure of the deck even if the copy failed on the write side, because to the user the deck is what could not be read. I choose throwing over keeping the sentinel: it lets `writeDeck` and `run` drop their `status < 0` branches, and their comments can simply say the statuses are 0, 1 or 2 and that a failed read is thrown. `writeDeck` never reaches its flush when the throw comes through it, so nothing half-written is flushed.

The catch itself lives higher up. I still need to confirm that the run catches `StatusError`, names the deck, and ends with the unreadable status that `end(kUnreadable)` gave before. The old `status < 0` branch also printed the output's "nothing written" or "not written" line before ending. That line will no longer come from this branch, so I need to check whether the handler prints it, or whether the run still wants it for read failures.

Separately, the pipe copy limit is a `constexpr kPipeCopyLimitBytes` of 256 MB, which a test can only hit by writing that much through a pipe. I will read the limit through an accessor that returns a mutable reference, `pipeCopyLimit()`. It defaults to the constant in the programs, and a test build can lower it. `rekey` passes it to `spoolInput`. `makeRereadable` in the checking code will use it too. That refusal message will also name what needs the copy, through a new `copier` argument, since the comparison path now calls it with "a comparison".

Alongside this, the comparison will carry the system error number of a failed read, `readError`, so its "cannot be read to its end" complaint can append the `strerror` text, as the re-key path already does with `readErrorText`. The checker's `FileOpener` will move to `UniqueFd` rather than closing its fd by hand.

Tests should pin down three things. First, a re-keyed deck from a pipe larger than a lowered limit exits with the unreadable status and a single message naming the deck, not two. Second, a deck that fails mid-read produces the same status with the "cannot be read to its end (...)" text. Third, nothing is flushed to standard output in either case. The comparison refusal should name "a comparison" and report the lowered limit in MB.